A page call to a native command can go unanswered today. If the command drops its responder without answering, or throws, the page's Promise never settles. Every call should get an answer. A lost call should be rejected, and a thrown exception should be logged and turned into a rejection.

Today Responder only wraps a deliver function and an answered_ flag. resolve and reject both go through answer, which delivers once and ignores any later answer. Nothing happens when the last shared_ptr to a Responder goes away unanswered, so a command that loses its responder leaves the page waiting for good. An exception escaping a command body has the same effect and nothing logs it. I will give Responder a destructor that delivers a rejection when answered_ is still false. That catches every path with no per-command bookkeeping. It also means copying must be deleted, or a copy could reject a call that the original later answers. For thrown exceptions, I will add a helper that runs the body, catches std::exception and anything else, logs "command <name> failed", and rejects with that text, adding what() when there is one.

Callers probably need to wrap their command bodies in this helper, and that still needs a look. The destructor calls deliver_, so deliver_ must not throw. It also must not assume it runs on any particular thread. Tests should pin down four things: an unanswered Responder delivers exactly one rejection when destroyed; an answered one delivers nothing more; a throwing body gives a rejection that names the command and the what() text; and a body that answers normally is left untouched.